ID3v1 text fields are handled as if every tagger wrote Shift_JIS. Tags written by Western tools in Latin-1, or by newer tools in UTF-8, come back as mojibake, because our strings are Shift_JIS bytes. The reader should keep genuine Shift_JIS as it is. It should convert UTF-8 and Latin-1 fields to Shift_JIS, and a character Shift_JIS cannot hold should become "?". Genre numbers past Synthpop (147) also show as empty, although Winamp 5.6 defines names up to 191 and many files use them. Both should display correctly.

At present ID3v1 reading probably copies the 30-byte fields into the strings unchanged, and the strings are Shift_JIS. That works for Japanese taggers. A Latin-1 "Beyoncé" comes through as a stray lead byte, though, and UTF-8 "日本語" comes through as nine bytes of nonsense. ID3v1 carries no encoding marker, so the reader has to guess from the bytes themselves.

I'll try the interpretations in order. If the field is well-formed Shift_JIS, it stays as it is. Otherwise, if it is valid UTF-8, I convert it to Shift_JIS. Otherwise I treat it as Latin-1 and convert it, and any character Shift_JIS lacks becomes "?". Shift_JIS comes first because it is the native case, and many short byte runs are valid in both it and UTF-8. "\xC3\xBD" is the clearest example: it reads as the half-width katakana "ﾃｽ" and also as the UTF-8 "ý". Putting UTF-8 first would silently corrupt existing Japanese tags. So the test pins that this ambiguous comment keeps its bytes. The conversion helpers should probably be shared with the ID3v2 reader, whose Latin-1-flagged frames face the same problem. That shared use still needs a look.

The test writes one tag with all four cases: a Shift_JIS title, a Latin-1 artist, a UTF-8 album and the ambiguous comment. It checks that the title is unchanged, the artist reads "Beyonc?", the album equals the Shift_JIS form of "日本語", and the comment is untouched. Field padding and trailing spaces have to be trimmed before the check, or the validity test would fail on leftover bytes.

For genres, ID3v1GenreCount and the name table have to grow through index 191 with Winamp 5.6's names, such as "Abstract" at 148, "Neue Deutsche Welle" at 185 and "Psybient" at 191. ID3v1GenreName(192) and SetGenreID(192) must then give an empty name, and the existing loop asserting that no name below the count is empty covers the new entries. The boundary assertions in the genre test move from 148 to 191 and 192. Anything else keyed on the old count, such as ID3v2's "(n)" genre resolution, still needs a check.